Starting the welcome screen's wave animation loads every wave frame image up front. There are up to 128 of them, and they are read even when the screen is built and started over a list of sources, where the wave is never seen. That up-front read holds back the window's first paint. The image view should be able to play a sequence by reading each frame only when the animation reaches it. Existing list-based sequences should keep working as they do now.

Today the image view only plays a sequence from a complete list of images. `animateSequence` takes the list and `nextImage` calls `images()` on every step, so the caller has to have decoded every frame beforehand. The welcome screen builds that list with `waveFrames(imageNamed)`, which loads all 128 wave PNGs at once. It does this even for a screen nobody sees, or one that is stopped immediately.

I'll add a second `animateSequence` overload that takes a frame count and a reader function. The view keeps `m_readFrame` and `m_frameCount`. When a reader is set, `m_images` is none and `nextImage` calls `read(index)` for just the frame it shows. I considered a lazy list type instead, but passing a count and a reader keeps the existing virtual `images()`/`setImages()` API intact. For callers that still ask for `images()` while a read-as-it-plays sequence is running, I'll read every frame and return the whole list. `setImages` has to clear the reader so that a list sequence, or none, fully replaces a lazy one. A null reader or a count of zero means nothing is shown and nothing is scheduled, and the generation bump still ends older chains. The welcome screen then only needs frame names, so `waveFrames` becomes `waveFrameNames`, checking existence through a new `hasImageNamed` that uses `QFile::exists`.

Tests should pin down several things. Starting a sequence reads only frame 0, and four steps read 1, 2, 3 and then 0 again. `images()` returns the whole list. Replacing or stopping the sequence means the reader is never called again. Empty and reader-less calls leave nothing pending. The "Animating" line stays the same, and the welcome-screen test checks the names now instead of images.